Two tests in the menu-commands end-to-end suite each copy a quotation through the menu and then check the clipboard. Both repeat the same three lines by hand: declare a string, wait until the clipboard no longer holds the marker, then compare. The duplication makes the tests harder to read and easy to let drift apart. Tests that check copied text should be able to read it in one step, with the same waiting and failure reporting as now.

The fixture already has MarkClipboard, which puts "marker" on the clipboard and waits for it, and Clipboard, which reads it with xclip. Two tests, the copy-and-thanks one and the accelerators one, then each keep a local string. They wait with WaitUntil until Clipboard() differs from "marker", capture it in the lambda, and compare it with "Alpha\n\n- One". I will pull that wait-and-capture into a const fixture member that returns the clipboard text once it has changed. Each call site then becomes a single EXPECT_EQ.

The wait inside the helper has to stay an EXPECT_TRUE, not an ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void, and this helper returns a string. With EXPECT, a timeout is still reported as a failure. The helper then returns whatever the last read produced, likely still "marker", so the following EXPECT_EQ also fails and shows the wrong text. That matches today's behaviour at both sites, which also use EXPECT_TRUE. The helper only works after MarkClipboard, since it waits for the text to move away from "marker". I'll say that in a short comment beside it. No test behaviour changes, so what needs pinning down is that both tests still pass and still fail loudly if the copy never happens.